The screenshot-based tests are flaky on a loaded machine. The window can appear and produce two identical captures before its first real frame is drawn, so tests compare against a blank or incomplete image. Tests should wait until the overlay is actually rendered before asserting anything.

Settled() currently takes a screenshot, then repeatedly sleeps 300 ms and takes another, returning as soon as the newer capture has nonzero width and no pixels differing from the one before it. That is the only readiness check. On a slow machine the window can be mapped and sit unchanged (empty) across two captures before anything is painted, so "no change" is a false signal of being settled. I'll add a second condition: the overlay's camera line must be visible. I'll check it by scanning the rows from kCameraLineTop up to kCameraLineBottom, limited to the first kLineWidth columns, for any near-white pixel (all three channels above 200). Both loops stay inside the image's height and width, so a small or empty capture can't be read out of bounds.

Demanding the line makes the wait longer on slow systems, so I'll double the attempt limit from 20 to 40. If the line never appears, Settled() still returns the last capture, and the test's own assertions report the failure. I still need to confirm the constants match where the overlay actually draws that line.